Several library test fixtures each set up the same scratch environment by hand: a temporary folder, a place for source pairs, and a library location inside it. They use different member names for this, and some keep two temporary folders where others keep one. The catalogue reader tests should share the common library-store fixture that the other suites use, so the setup lives in one place and each suite stops repeating and diverging from it.

Today CatalogueReaderTest derives straight from the gtest base. It owns two TemporaryFolders, base_ for the library and sources_ for the files that writePair produces, and puts library_ at base_/library. LibraryOpeningTest already uses a single temporary_ with in_ and library_ under it, and LivePhotoTrashTest copies the two-folder pattern. I'm moving all three onto testing::LibraryStoreTest, which I expect to provide temporary_, in_ and library_ in the same arrangement LibraryOpeningTest has now. That shape is the obvious one to adopt because one suite already uses it, and it keeps the sources inside the same tree as the library.

In this file, add() now writes its pairs into in_ instead of sources_.path(). The test that spoils the catalogue builds its "outside" location from temporary_.path() instead of base_.path(), and its final check walks treeOf(temporary_.path()). One thing needs care. Sources used to sit in a separate folder, so that tree held only the library and "outside". Now the source pairs sit in the same tree too. The assertion only requires that no "outside-wal" entry exists, and source files should not produce one, so it still holds. I'll confirm that the shared fixture really places in_ and library_ under temporary_. The existing tests, reader absent without a catalogue, unmendable catalogues left for the writer, and data-version changes, should pass unchanged, and that is the check.